The Elzab end-to-end tests borrow their process runner from the ELCOM test harness. Each job-directory class also repeats the same scaffolding as the POSNET harness and the locking test: making and removing a temporary directory, writing PROG_KOM.CFG and VEXA_JOB.XML, calling the register simulator, starting the host program, and checking what a run leaves behind.

Copies like these drift apart, and the Elzab tests should not depend on ELCOM-specific headers. I want one driver-neutral job harness that every driver's tests build on, with the Elzab tests behaving exactly as they do now.

Today `ElzabJob` does everything itself. It creates a directory from the `/tmp/quorvel-elzab-XXXXXX` template with `mkdtemp` and removes it with `remove_all` in the destructor, and it deletes copying by hand. It builds paths with `file()` and decodes CP1250 in `text()`. It writes PROG_KOM.CFG and a hand-assembled VEXA_JOB.XML with the `Dane` namespace and the "Elzab Omega" model. It drives `elzab_sim` through `std::system` and reads `show` through `popen`. It runs `quorvel run quorvel_elzab -C dir` through `quorvel::test::elcom::runProgram`. After each run it checks four things: the exit status matches the report, no sanitizer report appears, RAPORT.XML is valid against Raport.xsd, and PROG_KOM.XML, when present, is valid against Dane.xsd. `ElzabDirectory` in the locking test, `SecondPosnetDirectory` and `PosnetJob` repeat most of the directory part. The generic runner (`RunOptions`, `HostRun`, `runProgram`, `hostPath`, `quoted`) sits inside the ELCOM header's namespace, so Elzab and POSNET code reach into `elcom::` for things that have nothing to do with ELCOM.

I am moving that generic material into `tests/support/job_harness.h` and giving it a base class, `JobDir`. `JobDir` takes a name fragment for the temporary directory and a flag saying whether to make the directory the working directory. POSNET needs that (it currently switches `current_path` and restores it). Elzab and the lock-test directories do not, so they pass `enter=false`.

The base also provides `file`, `path`, `text`, `writeConfigFile` and `writeJobFile(operation, model, goods)`, plus `runHost(plugin, options)` for the `-C` invocation. The free functions `simCommand` and `simShow` take the simulator path and its state file, so each driver only names its own simulator. I am keeping the simulator calls as free functions rather than methods because simulators differ per driver, and the lock test calls `simCommand` without being a full job.

The post-run checks go into `tests/support/job_checks.h` as `expectEndedAsReported` and `expectValidResultFiles(*this)`. Other driver tests can then apply the same rules without copying four `EXPECT` lines. I still need to confirm that `expectValidResultFiles` keeps the conditional on PROG_KOM.XML existing, since not every operation produces it. I also need to confirm that the inherited `text()` still decodes CP1250, because the Elzab tests compare report text in UTF-8.

For ordering, the base constructor must create the directory before the derived constructor body runs `sim("init")` and `writeConfig()`. Base construction guarantees that. `PosnetJob` initializes `state_(file("kasa.txt"))` in its initializer list after `JobDir`, so that order also holds. The base must stay non-copyable, because a copied object would remove the same directory twice.

`ElzabJob` keeps only its own concerns: `bytes`, the config object, `kSimPath`, `libraryPath`, `environment` and `lastOutput`. `kHostPath` goes away in favour of the shared `hostPath()`. The ELCOM header re-exports the moved names with `using` declarations, so its existing callers still compile. POSNET switches its `using` declarations from `elcom::` to `test::`.

For testing, the existing Elzab suite should pass unchanged, since its tests call the same `run`, `show`, `sim` and `text` methods. I also want at least one case confirming that a deliberate exit-status mismatch or an invalid RAPORT.XML still fails through the shared checks, so that moving the checks has not weakened them. Finally, no `/tmp/quorvel-elzab-*` directories should be left behind after the suite runs.